Saving a race writes several result files, but they can only be written one at a time. If the disk fills or a write fails partway through, some files already hold the new results while others still hold the old ones. That leaves a race folder whose files disagree with each other. The save should be all or nothing across the whole set: either every file is replaced, or none is. When it fails, the error should say which file failed and why, so the user can act on it.

Today writeWholeFile opens a QSaveFile for one path, writes and flushes, and cancels on any short write or failed flush. Only then does it commit. That guards a single file against a full disk or a crash. A caller saving several files has to call it in turn, though, so a failure on the third file arrives after the first two are already renamed into place. The cause is that each file's commit happens right after its own write, before the next file has been tried.

I'll split the work into two phases. A helper in an anonymous namespace, writeUncommitted, does the open, write and flush on a QSaveFile it is given, and cancels writing on failure. Its error reasons use file.fileName(), since it no longer receives the path. The new writeWholeFiles keeps each QSaveFile in a vector of unique_ptr, because QSaveFile can't be copied or moved. Every file is written and flushed into its own temporary file first. Only when all of them succeed does it commit each in turn. An early return destroys the pending save files, and that discards their temporaries, so nothing is renamed. writeWholeFile becomes a call with a single entry and keeps its old contract of returning just the reason.

One edge remains. A commit can still fail after earlier commits in the same batch have succeeded. That is a rename failure rather than a full disk, and I can't make it fully atomic without more machinery. The header promise is worded around a full disk for that reason. The returned WriteFailure carries the path so the message can name the file. A test should fill or block the disk partway through a multi-file save and check that every target keeps its old bytes. It should also confirm that a clean save replaces all of them.